When the operator asks the station to show a folder and the desktop refuses, the answer comes back only after the opener finishes. Today the operator should learn of that failure in a warning box naming the folder, but the box must appear only while the station is still running. If the main window has already closed, or the window that asked has gone, a late failure must not pop up a stray box behind the operator. Otherwise boxes surface after shutdown, or against a window that no longer exists.

The platform layer already opens a local path through a desktop opener that runs on its own. It reports how it ended later, as the existing test shows: a failure reason such as `platform::OpenFailure::Refused` arrives well after the call returns, and `platform::openersWatched()` counts the openers still in flight. That delay is the problem. By the time a refusal arrives, the window that asked may be deleted, or the main window may have run its close handling. Qt's own quit after the last window may never come after that, as the new crash-child case about closing the main window while another top-level window is shown suggests. A warning raised at that point has nobody to tell.

I want the opener-with-warning entry point, `OpenLocalPathOrWarn(owner, path, LocalPathKind::Folder)`, to check two things before it shows a `MyMessageBox`. First, the station must still be up: the main window published through `Set_Main_Window` must not have been cleared. Second, the owner must still exist, which I track with a guarded pointer rather than a raw one. I prefer the published main window over asking Qt whether the application is quitting. Qt's quit-after-last-window may never come while another top-level window is shown, so it is not a reliable signal. Parenting the box to the owner alone is also not enough: a dead owner would just leave an orphan box. Main probably needs to publish the window at start and clear it in its close handling. I still need to look at where that happens.

Edge cases follow from the timing. The owner can be deleted while the opener is held. The main window can be unpublished between the call and the refusal. In either case the failure should still be handled and the opener should stop being watched; only the box is skipped. The call itself should still return true when the opener starts.

The test should pin all three paths in one data-driven case. The `DesktopHandler` is set to hold and refuse, and a plain `QObject` stands in as the published main window, with scope guards to unpublish it and free the owner. A short timer records the label text of any visible `MyMessageBox` and rejects it. After the desktop has received the path, the test either does nothing, clears the main window, or deletes the owner, and then releases the desktop. Once `openersWatched()` drops to zero, it compares the number of boxes seen: one while running, none otherwise. When a box did appear, it checks that the text names the folder.